Two common Azerbaijani constructions come out wrong in the English. First, a relative participle whose subject is a possessed noun, as in "Qapısı bağlanan otaq" or "atası həkim olan uşaq", should read "the room whose door …" and "the child whose father is a doctor". The plain "which …" or "who …" clause loses who owns what. Second, "olmaq" as a -dığ- participle in the accusative before a verb, as in "həkim olduğunu bilirəm", should read "that he is a doctor", with the right subject and with the tense of the following verb. Both show up constantly in ordinary text.

Today relativeClauseAt gathers what governedBefore finds before the participle. If there is a subject, it builds "which I was" and similar. Otherwise it builds "who/which" plus relativeVerb, using the head noun's number. Nothing in that path sees that the noun right before an -(y)an participle can carry a third-person possessive and be the clause's own subject. "Qapısı" is not the room, so "which closes" is wrong. The verb has to agree with the door, and English needs "whose". The words folded into the head run from `first`, which is where the governed words begin, so the possessed noun is never part of the span either.

I am adding a separate branch after the subject case rather than widening governedBefore. That function serves other callers, and a possessed subject is a different relation from a complement. The branch only fires when the participle has no words of its own (`first` equals i), so I do not misread a real object. The noun before it must be in the noun class, with no comma after it, and its code tail after the class, less an optional plural, must be exactly kCode053. For a "be" stem I first step over a bare noun or attribute complement ("həkim"), keeping its English. A noun complement gets an indefinite article, so the result ends in "whose father is a doctor". The owned noun's plural sets the verb's number instead of the head's. The span start then moves back to the owned slot. That is why the word-joining loop and the clearing loop must read g.first, not the earlier `first`.

The object clause with "olmaq" needs different English from what objectClauseAt builds for -dığ- participles. "həkim olduğunu" is a statement of identity with a complement, not a verb phrase. I am giving it its own check, tried first in participleRelativeClauses's loop. When it succeeds, the slot becomes kObjectClause and the loop moves on. It requires several things. Position i must be at least 2. The word must be a verb of a BeVerbStem with kCase074 last, and no comma may follow it or the word before. The next word must be a verb. The remaining tail must start with kCode070 and be six characters long. The complement before must be a noun or an attribute.

Finding the subject is the subtle part. The possession steps may already have put a possessive on the complement. I map those codes to he, she, it, they, I, you, we and you. Any other nonempty owner code means I do not understand the word, so I decline rather than guess. With no owner code, a pronoun genitive right before the complement becomes the subject and joins the span. Failing that, I take the person of the participle's ending. One code there, kCode087, is read as "he" rather than through subjectOfPerson. The tense follows the next verb: past if its codes contain kSimplePast. "be" agrees as am/are/is or was/were.

The edge cases I am watching are commas that must break both constructions, plural possessed nouns ("qapıları"), adjective complements, which get no article, and participles that do have their own complement. Those must fall through to the existing paths unchanged.

Tests should pin down several readings. "Qapısı bağlanan otaq" should give a "whose door" clause. "atası həkim olan uşaq" should give "the child whose father is a doctor". "həkim olduğunu bilirəm" should give "that he is a doctor", and a past main verb should turn it into "was". A genitive pronoun or a possessive on the complement should change the subject. A possessed noun separated by a comma should stay out of the clause.